The 4-row store in rows4full writes the upper 8 bytes of each 128-bit half through a pointer to double into a plain byte buffer at arbitrary row offsets. That type-puns byte memory and may be misaligned. Keep the same bytes stored, without relying on that.

The store routine splits a __m256i into its two 128-bit halves. It writes each half's low 64 bits with _mm_storel_epi64 at rows 0 and 2, and its high 64 bits with _mm_storeh_pd through a double* at rows 1 and 3. The destination is a vt_uint_8 buffer, so p + row has no guaranteed 8-byte alignment. Writing through a double* there is probably undefined behaviour, both for alignment and for strict aliasing. A sanitizer may flag it, or an optimiser may reorder it against nearby byte accesses. The _mm_storel_epi64 stores already go through the vector type, which compilers typically treat as may-alias.

My fix is to store the high half with _mm_storeh_pi through an __m64*, after casting with _mm_castsi128_ps. In the common compiler headers __m64 is probably marked may-alias, so this avoids the double type. I would still check how each supported compiler declares it. The bytes written, the offsets and the instruction count stay the same; only the float-domain cast changes from pd to ps. A test should store a known pattern to an odd, unaligned base with an odd row stride. It should then check that all four 8-byte rows match, ideally under UBSan.